Three Linux components each find a companion file in the same places: the keyring helper, the browser host program and the audio module. They look beside the application, in the package's private lib/halvane folder, or at the build path. Each one keeps its own copy of that list and, where it has one, its own executable check. The search order should live in one place so the three cannot drift apart.

Today KeychainSecretStore::helperCandidates builds a three-entry list from applicationDirPath: the bare name, "/../lib/halvane/" plus the name, and HALVANE_KEYRING_HELPER_BUILD_PATH. findHelper then walks that list and returns the canonical path of the first entry that is a file and executable, or an empty string. NativeHostManifests::findHostProgram repeats both steps inline and returns std::nullopt when nothing matches. ModuleAudioOutput::standardCandidates repeats only the list-building step. A new layout would need editing in three places.

I'll add a small shared helper in the platform/linux area with two parts. One builds the candidate list from an app dir, a name and a build path. The other returns the first executable match as an optional canonical path. I keep two parts rather than one combined call because the audio module only needs the list, and the keychain store exposes helperCandidates on its own. findHelper keeps returning an empty QString through value_or, so its callers are unaffected. A test should pin down the candidate order and that a file without the executable bit is skipped.